Redrawing a picture made of many short plain lines, then copying the dirty tiles to the screen, spends too much time on bookkeeping rather than on pixels. Each segment re-fetches the image's pixel pointer and re-checks its bounds. Asking whether a rectangle touches any dirty tile walks the bit rows even when nothing nearby is dirty. Copying tiles goes through a type-erased callback for every run. I want these hot paths made cheaper. Pixels drawn, tiles reported and regions copied must stay exactly as they are now, because output is compared against the painter's own results.

Today `Canvas::Segment` calls `PlainLine(image_, …)` for every plain segment. That call builds `image.rect()`, tests both ends with `contains`, and then calls `image.bits()` and `bytesPerLine()` before stepping along the line. On a non-const `QImage`, `bits()` is not a free accessor: it has to make sure the data is unshared. Paying that on every tiny segment adds up. The stepping rule itself is right and has to stay bit-for-bit the same, since it was fitted to the painter's pixels.

I'll pull the stepping into a file-local function that works on a raw pointer, a stride and the width and height. Its bounds test uses unsigned casts, which is the same test as `contains` on a rect at the origin. `PlainLine` keeps its signature and its own check, then delegates, so callers and tests of it see nothing different. `Segment` gets the pointer and stride once, keeps them in members `bits_` and `stride_`, and reuses them. The danger is staleness. If `image_` is reassigned, resized or copied (a copy shares the buffer, and a later painter write detaches it), the cached pointer would write into the wrong buffer. I still need to look at every place that replaces or snapshots `image_` and clear `bits_` there. Holding the cached pointer in `Canvas` avoids adding a raw-pointer overload to the public API.

On the tile side, `Meets` and `ForEachRun` live out of line, and `ForEachRun` takes a `std::function`, so `CopyTiles` in the picture box pays an indirect call per run. I'll move `Bits`, the range clamping, `Meets` and the run walk somewhere they can be inlined, probably the header under a detail namespace. I'll also add a templated `ForEachRunOf` that takes any callable. `ForEachRun` stays as a thin wrapper for existing callers, and `CopyTiles` switches to the template. A header template fits better than keeping everything in the .cpp file with a faster callback type, because it lets the compiler inline the copy loop into the run walk.

For `Meets`, the min/max bounds already reject rectangles far away. They can't reject one that falls inside the bounding box but in an empty column or row band. I'll keep a column mask `anyCols_` while the grid fits in one word (`words_ == 1`), and a row mask `anyRows_` while `rows_ <= 64`. Those limits are what keep `Bits(c0, c1)` and `Bits(r0, r1)` within 0..63, and `Bits` already handles `hi >= 63`. Both masks reset in `Reset` and `Clear` and are OR-ed in `Add(const TileSet&)`. The masks must only ever over-approximate, so a mask test can reject but never accept by itself.

One edge case needs care. When the grid is wider than 64 columns or taller than 64 rows, the matching mask stays zero. The inline `Meets` must not read a zero there as "empty". It has to use the mask only under the same size condition under which it was kept. The `all_` path and the empty-size case must behave as they do now.

Tests should pin down the following. `PlainLine` and `Segment` produce the same pixels as before across all octants and for end points on the image edge. A point one step outside falls back to the painter. Replacing the canvas image between segments draws into the new image. For `TileSet`, `Meets` agrees with a brute-force per-tile check for grids at, below and above 64 columns and rows, after `Reset`, `Clear` and merging another set. `ForEachRun` and `ForEachRunOf` yield identical rectangles.